A saved state loaded next to its listing is meant to reuse the listing's node objects for the entries it records as listed, so one node can appear in two trees' child arrays at once. That only works if every child array keeps its nodes alive exactly as long as something refers to them. Growing, copying, moving and erasing must not leak nodes, release them twice or let counts drift. Today no test checks this.

Tree nodes are handled through TFileTreeRef, which is reference-counted and exposes RefCount(). Each folder's Children is a TFileTreeList. Once the saved tree in FSavedTree shares nodes with FFileTree, a node's lifetime depends on both trees' lists counting it correctly. The merge then moves those nodes into the result and sets Parent to the result folder. If a list copied its elements without taking a reference, or dropped one without releasing it, a shared node would be freed while the other tree still uses it, or it would never be freed. Those faults are silent until the merge touches the node, so I want the container's counting pinned directly rather than only through tree-level tests.

The test keeps 100 nodes in a separate vector, so each starts at a count of one. Pushing them all into a list grows its storage several times, and afterwards each count must be exactly two. Growth has to transfer references, not duplicate or lose them. A scoped copy must raise the count to three and bring it back to two when it goes away. Erasing one element must release only that node and shift the later ones down, so the element at index 1 is then "n2". rbegin must still see the last node. Moving the list must leave the source empty without changing any counts. pop_back and clear must each bring the affected counts back to one. I check size, operator[], get() identity and Name along the way so that a correct count cannot hide misplaced elements.